The fake WebView2 never raises HistoryChanged. After a navigation or a source change, hosts that subscribe to it to refresh their back/forward buttons get no notification, so the UI goes stale. The fake should fire it wherever the back/forward list can change.

Today the event helpers cover SourceChanged and DocumentTitleChanged only, and there is no HistoryChanged entry in the event table. Both ShowCurrentPage and the TriggerSourceChange callback push or show a new entry and fire SourceChanged, but nothing tells listeners that back/forward availability changed. The rule for that availability is `current > 0` for back and `current + 1 < entries.size()` for forward. It is written out inline in GetView and in get_CanGoBack/get_CanGoForward. I'll pull it into CanGoBack and CanGoForward helpers so all callers share one rule and the event's log detail can't drift from what the getters report.

The new event carries no args object. Its detail string records back=0/1 and forward=0/1, which gives tests something concrete to match. I fire it right after SourceChanged in both places, synchronously, before the title is posted. A test should check that HistoryChanged follows SourceChanged once per navigation and that its flags agree with the getters. This covers a first page, where back is 0, and going back into the middle of the list, where both flags are 1. The getters also pick up a canGoResult knob while I'm there.